The window's run relay still speaks the bare conversion job's event interface, while the window and the command line are moving onto a shared session that owns settings, catalogue and runs. The relay has to take the session's run events, and the list has to drop a row's stale short-source note when a run asks it to.

Today the relay header includes engine/ConversionJob.h and derives from IRunEvents. Each callback re-emits as a queued Qt signal so the window handles it on its own thread without waiting for the job. The window now builds a CSession from the runtime and the settings location, and hands runs to it. The command line's events class is switching to ISessionRunEvents too. So the relay should implement that interface and include engine/Session.h. The session interface carries one callback the job interface lacks: ForgetRowNotes(int row). Probably the session fires it when a row is re-planned or re-converted, so that an old "short source" note does not linger.

I mirror that callback the same way as the others. ForgetRowNotes emits RowNotesForgotten(row). The window connects it with a queued connection, maps the index through row(), and calls the list's ClearShortSourceNote. Its parameters are plain ints, so nothing new needs registering for the queue. A test should pin down two things. First, a short-source note followed by a forget on the same row leaves the row without the note. Second, the forget arrives in order with the other queued signals.